The download engine reports its progress to the launcher as raw numbered window messages (2128, 2129, 2130) with packed wparam/lparam values. Anyone reading or extending this has to know what each number and argument means. Speed, byte totals and pause state should instead reach the model as named, typed notifications.

Today the download host has a single progress hook, PostToMainWindow(message, wparam, lparam). The engine calls it with one of three magic numbers, and the model's host implementation forwards the triple untouched to LauncherModel::PostToMainWindow. The meaning of each message lives only in a comment, and the main form has to unpack integers by message id. The model is moving to typed events posted through PostEvent, and the main form is switching from a message switch to OnEvent. So the host interface should split into OnSpeed(seconds_left, bytes_per_second), OnBytes(total, done) and OnPaused(bool). I prefer three narrow virtuals to one generic event callback, because the engine then stays unaware of the model's event types.

In this header I replace the override declaration with the three new ones. The implementation posts DownloadSpeed, DownloadBytes and DownloadPaused events. Every engine call site that currently posts 2128/2129/2130 needs converting, and test fakes of DownloadHost probably need the new overrides. A test should check that each callback posts the matching event with its fields in the right order, especially total before done.